Qt's own dialogs (file open/save, folders, printing, message-box buttons, calendars) show English text, but the program is Russian. Those dialogs should appear in Russian, with Russian month and day names. Tests should also be able to start the program with a chosen command line, without a real process argv.

Today RunVelmarod builds the QApplication, sets the application name, installs font substitutions and passes QApplication::arguments().mid(1) straight into TFormMain. There is no hook that loads Qt's Russian translations, so standard dialogs keep English texts. I want a language step beside InstallFontSubstitutions that sets the default locale to Russian and loads qtbase translations if the distribution package provides them. Without them the program still runs, just in English. I'll split startup: RunVelmarod only makes the QApplication and forwards the arguments without the program name to StartVelmarod. StartVelmarod does the name, fonts, language, splash and main window. That lets a test or another entry point reuse the startup with its own argument list.

Because StartVelmarod may run more than once in a process, the language step must not install the translator twice. A guarded pointer owned by qApp handles that. The report runner should call the same two install functions. Tests should pin down that StartVelmarod passes its arguments unchanged to TFormMain. They should also check that a repeated language install returns true without stacking translators. The locale change should not alter our own number or date texts, though that still needs a look.